Choosing "connect" in the communications settings does nothing today. The document records the port and the ORV/TEV mode and then always reports itself as disconnected, so no data from the drilling display ever reaches the bore log. Connecting should open the serial link on the chosen port, in the chosen mode. Pipes stored, deleted or queried on the display should then show up in the document, and an ORV ping should say so. If the port cannot be opened, the user should get a clear error instead of silent failure. Disconnecting, or closing the document, should release the port.

At present `setConnection` ignores its boolean (it is marked `Q_UNUSED`). It stores the port and mode, sets `connected` to false, deletes whatever `link` points to, and emits `connectionChanged`. `link` is a bare `QObject*` that nothing ever fills in, so the document cannot actually talk to a display. The store, delete and query slots for both record types already exist on the document. They just have no source.

I plan to type `link` as an owned `Interp*`. When the link is opened, I build either an `InterpOrv` or an `InterpTev` and connect its store, delete and query signals to the matching `addPipe`, `delPipe` and `curPipe` overloads. The overloads need `qOverload` because each is declared for both `DataOrv` and `DataTev`. ORV also has a ping signal, which goes to a new `pinged` slot. Both interpreters forward `sendMessage`. The two `Connect` calls differ: ORV takes a baud of 9600, while TEV's own `Connect` takes only the port, hence the cast. Opening can throw, either a `QString` or something else. I catch both, delete the half-built interpreter, and report through a virtual `alert`. Making `alert` virtual lets the test fixture capture the text the same way it captures `inform`. `connected` and `link` are set only after `Connect` succeeds, and `connectionChanged` fires once either way.

Tearing down needs care. `setConnection(false…)` can probably be reached from a handler running inside the link's own step, so a plain `delete link` could free the object under its caller. A shared `closeLink` therefore disconnects the link's signals from the document and calls `Disconnect()` right away, so the port is released now. It frees the object with `deleteLater`. The destructor calls it too, so closing a document closes the port.

The tests should pin two cases. First, opening a port whose device path is missing must leave the document disconnected with the port still recorded. It must emit exactly one `connectionChanged`, and the only message must be "Could not open communications device!". Second, a simulated ORV display sends two store frames, and both pipes must be recorded. The replies must be the prior pipe count, low byte first. Disconnecting afterwards must leave `isConnected()` false.